The test helper that launches the decoder in a child process currently calls setenv between fork and exec. In a test process that has other threads running, the child may only make calls that take no lock, and setenv can take one, so the child can hang. The decoder should still run with LC_ALL=C and the rest of the inherited environment, without that risk.

StartDecode builds argv from ORVEX_DECODE plus the given args, then forks. In the child it opens /dev/null, optionally lowers RLIMIT_FSIZE and ignores SIGXFSZ, then calls ::setenv("LC_ALL", "C", 1) and execv. setenv can allocate and can lock the environment, and the test binary probably has other threads, for example a server in another fixture. If one of them holds that lock or the allocator lock at the moment of the fork, the child deadlocks. So I move all the environment work before the fork. Before forking, I copy environ into a vector of strings with "LC_ALL=C" first, skip any existing entry that starts with "LC_ALL=", and build a null-terminated char* array from it. In the child, execve then gets that array. Checking the prefix "LC_ALL=" with the equals sign keeps a variable whose name only begins with LC_ALL from being dropped.

I also reserve argv and envp before filling them. That is tidy, and it keeps the two vectors from reallocating while they are filled. The vectors of strings must not change after the pointers are taken. The existing decode tests should keep passing and keep seeing C-locale output. A test could check that the child gets exactly one LC_ALL entry, set to C, even when the parent already has LC_ALL set.